When a grading window closes with unsaved rows, the teacher is asked whether to save. Pressing Esc or the question's close box is taken as Cancel today, so the window closes and the rows are lost. Stepping back from the question should instead leave the window open with every row.

Today offerToSaveOnClose goes through qmk::ConfirmOkCancel, which only tells OK from everything else. It saves on OK and returns nothing, so closeWindow in both the folder and camera dialogs always goes on to close. Because Esc counts as Cancel, a teacher who presses Esc to go back quietly throws away the graded rows. I'll ask the question with the message helper that reports a step-back separately (Dismissed). The function will return false when the teacher steps back and true otherwise. It returns true at once when there are no rows or they are already saved.

Each caller has to respect that result. The folder dialog skips closePictureWindows and done, and still clears m_bClosing. The camera dialog has already ended its threads, so it calls m_engine.reopen() and returns, leaving the camera closed but usable again. Tests should check that a dismissed question keeps the window visible with all rows and reopenable camera, and that a later close asks again.